When a sale repeats the ST retained on a product's purchase, the values often come from the wrong purchase. Today the lookup goes through the supplier's code, so a different product that shares that code can supply the values. Purchases of another company, purchases never posted and purchases the supplier cancelled are all taken into account. A product bought by the box is also divided by boxes, not units. The sale should use its own product's latest posted, uncancelled purchase in the active company, per unit, and should also keep the purchase's totals. Otherwise the fiscal values on sales are wrong.

Today compraItemFiscal first reads CODIGO_FABRICANTE from CAD_PRODUTOS for the product. It then takes the COMPRAS_ITENS row whose PRODUTO equals that code and whose item DATAENTRADA is the maximum for that code. Every money column is divided by QUANTIDADE. This has several faults. Two products with the same supplier code see each other's purchases. The COMPRAS header is never consulted, so the company, the posted flag and the supplier's cancellation are all ignored. A tie on the date picks an arbitrary row. A box of 12 bought twice gives per-unit values twelve times too large. The ID it reports is the item's CODIGO, which happens to be the purchase.

I'll replace the two queries with one. It selects items by IDPRODUTO, joined to COMPRAS, and filters on C.EMPRESA equal to the active company, C.ATUALIZADO = 'SIM' and COALESCE(C.CANCELADA_FORNECEDOR, 'NAO') <> 'SIM'. It orders by the header's DATAENTRADA descending with nulls last, then the purchase code, then the item ID, and takes FIRST 1. This makes the choice deterministic and ties it to the product itself, not to a code another product may share. The ID becomes the purchase code, selected as COMPRA. Matching by IDPRODUTO also means a product code that is not a positive number can never match. So I parse it up front and return nullptr without touching the database. "abc" then stops being the way the test provokes a logged failure.

porUnidade should divide by units rather than the raw quantity. The item test expects QTDE 2 and UNIDADES 24 for two boxes with QTDE_FRACIONADO 12. So units are probably the quantity times the fraction, and the quantity alone when the fraction is zero; I need to confirm that rule against how the program stores fractions. Zero units still gives zero per-unit values, keeping only the rates. I'll keep the one rounding to four decimals with ties to even. The sale also needs the purchase's own totals of VBCSTRET, VICMSSTRET and VICMSSUBSTITUTO, not only per-unit values. So the struct gains total fields next to UNIDADES. Their other readers and the sales-side fixture building purchases with retained ST need checking.

The test fixture in this file has to change substantially. Purchases now need a header with EMPRESA, DATAENTRADA, ATUALIZADO and CANCELADA_FORNECEDOR. I'll insert them unposted and uncancelled, add the items, then set the flags afterwards, as the program writes them. Posting may have side effects in the database that expect items to be present. The item date column is no longer relevant, so the insert helper drops it. I'll rename the fixture to describe retained ST as it arrived, and collect the pending states in a vector of tuples.

What the tests should pin down is this. Product 25 resolves to its purchase 1 through both GetCompraItemFiscal and GetItemFiscal. It is not affected by later decoys: product 26's purchase with the same code, the other company's purchase, the unposted one and the cancelled one. Check every per-unit value and total for the box. Product 26 still gets its own purchase. For company 2, product 25 resolves to purchase 3 and product 27 to nothing. Keep the zero-quantity and ties-to-even cases, now reading UNIDADES.

The failure case must still log under "GetCompraItemFiscal" for GetItemFiscal. Since a non-numeric code no longer reaches SQL, I'll close the connection and ask for a real product. The empty, blank, unknown and "abc" codes must return nothing and log nothing.